At smaller window presets the graph's axis numbers get cut off and shown with an ellipsis. That makes the speed, G and time scales unreadable. Every axis label should show whole at every preset, and the axes should keep the finest spacing that still fits.

Right now SetGRange always sets the G axis to five ticks. The speed axis uses one fixed preferred interval, and the time labels one fixed preferred step taken from LabelStep for the current window. When the chart is small, Qt Charts shortens any label that does not fit its slot, and nothing notices. I can't compute label widths myself, because the chart decides layout and truncation. So the reliable check is to lay the chart out and inspect what it actually drew. I walk its text items, look for an ellipsis, and tell the axis by where the label sits relative to plotArea. Below the plot is time, left of it is speed, right of it is G.

Then I step each affected axis to the next coarser option and repeat, with a bounded number of rounds. Each axis stops at its coarsest option. The time step must never exceed the window. The chosen indices and timeStep_ need to live as members so SetGRange and RelabelTime reuse them rather than resetting them. A fitted_ flag records that fitting has run at least once. The test should render the chart at each preset and assert that no visible text item is shortened and that enough labels are drawn.